Saving an enciphered database file always starts a second writing thread and hands lines over to it in batches. That happens even for a set with only a few elements, where starting the thread and passing work across costs more than it saves. Small files should be written straight on the caller's thread. Large ones should keep the background writer. Either way the bytes on disk must not change, and write failures must still reach the caller.

Right now the LineSpool constructor always tries startWorker. The caller's thread only does the work itself when starting the thread throws std::system_error, and in that case hand() calls writeBatch on the whole batch and clears it, and finish() writes whatever is still pending. That fallback still gathers lines into a Batch first and enciphers them later, so even the single-thread path pays for copying and keeping sizes. I'm adding a constructor flag, `large`. When it is false the thread is never started, and in both single-thread cases line() calls encryptAppend into out_, adds CR LF, and flushes when out_ reaches kBlockSize. That means hand() no longer needs its no-writer branch, and finish() only has to flush out_. I picked a flag instead of a size threshold inside the spool because the spool never sees the element count. The caller does.

LineWriter passes the flag through. saveCryptHashE sets it when countHashE(set) is at least kWorthASecondThread, which probably lives in Worker.h, so that include is needed. chainOrder uses the same threshold for its simple path. The LineSpool tests have to run both ways. Round-trip, short-write and failure cases must produce identical bytes and propagate the same errors with large true and false. The stop test keeps large true because it depends on batches. A large-set save should also match a plain line-by-line encryptStr writer byte for byte.